The analyzer's status classes do not match NAMUR NE 107. There are only four, named "Maintenance" and "Out of limits", which is not the standard's vocabulary. Service mode is lumped with maintenance. A concentration alarm set by the user counts as a fault, yet it only says the gas is high, not that the analyzer is in doubt. An expired verification certificate gets no class of its own. Operators expect the five NE 107 signals, Failure, Function check, Out of specification, Maintenance required and Normal, each with its standard symbol. The panel and the Fleet window should both show the same ones.

Today `statusClassName` is a switch over four classes: Failure, Maintenance, OutOfLimits and Normal. Normal is the fall-through. Nothing in the alarm table says which class a flag leads to. Each `AlarmInfo` row carries only its flag, method, labels and `AlarmKind`. The classifier therefore has to work the class out from the kind, with ConcWarning picked out by hand. The current tests describe that logic: every System alarm except ConcWarning is a Failure, User alarms and ConcWarning are OutOfLimits when measuring, and anything else in service mode is Maintenance. The certificate reminder falls through to Normal.

The cause is that "kind" and "class" are different questions squeezed into one field. The kind says where an alarm comes from: system, user or reminder. The NE 107 class says what it means for the value. Pressure, reactor temperature and detector temperature are system alarms, but they mean the analyzer runs outside its specified conditions, not that it is broken. Only laser, ring-down and reference cell are real failures. The two user concentration alarms are process alarms and should leave the analyzer Normal. The certificate reminder is exactly NE 107's Maintenance required.

Deriving all that from `kind` plus special cases would only grow the pile of exceptions. I would rather give `AlarmInfo` a `statusClass` field and write the class into each table row beside its label, with `C::` as a short alias like `K::`. Next to `alarmsOfKind` I'll add `alarmsOfClass`. Both share one small template filter, `alarmsWhere`, so the loop over `alarmTable()` is written once. The classifier can then ask for the Failure flags or the OutOfSpecification flags directly. Service mode has no flag, so it stays a mode rule, now mapped to FunctionCheck.

Names and symbols belong together, so I'll replace the switch with a single `kClasses` array holding each class, its translatable name and its resource path. The paths follow the form ":/images/NE107_<Class>.png". The header already says those images are drawn at build time into both the panel's and the launcher's resources. `statusClassName` and `statusClassSymbol` look a class up through `classInfo`. If a value is somehow missing from the array, `classInfo` returns the first entry, Failure, which is the cautious choice. `statusClasses()` is built once from that same array, so its order is the array's order. That makes the array order load-bearing: it must stay Failure, FunctionCheck, OutOfSpecification, MaintenanceRequired, Normal to match the priority the header promises. The names go through `translated` as before, with the symbol returned as a Latin-1 string.

Several other places have to follow. The header's enum gets the new five values, and OutOfLimits and Maintenance disappear, so every caller that names them will fail to compile until updated. That includes the classifier in the analyzer state, the badge code and probably the Fleet model. The Fleet model's state column turns into a status column showing the class name. Translation files will need the new strings. I also need to check that the five images really end up in both resource files.

Tests should pin down several things:
- One classify row for each way into each class, plus rows where two conditions clash, so priority is checked.
- `statusClasses()` comes back in priority order.
- Every alarm flag's class is as listed, with the user alarms Normal and the certificate reminder MaintenanceRequired.
- `alarmsOfClass` over all classes partitions `alarmTable()` with no flag lost.
- Each class's symbol path loads from the resources.
- In the Fleet window, a simulator in each class shows the class name the panel's badge shows, and one with only a process alarm shows Normal.